When the program closes while an update check is still fetching a manifest's signature file from a server that holds the request open, shutdown waits on that fetch until the update phase's own time limits run out. That can take minutes. Closing should end the check at once, with an error that says the request was abandoned because the program is closing, and no further hosts should be tried.

Right now the argument-free checkForUpdates builds ManifestLimits and walks through the manifest URLs. Only the limits' time bounds stop a hung request, and a failed host only leads on to the next one. Nothing passes the program's closing down into the HTTP requests. I'll make that entry point take a std::stop_token and put it into HttpLimits.stop, so each request made under those limits sees it. The fallback loop also has to break when a stop has been requested. Otherwise a close would just move the check on to the next host.

The signature file is fetched as a separate request beside the manifest, so it is the edge case to pin down. The test asks the test server to hold the .minisig request, with the hold-signature query carried onto it, and stops once the server reports it held. It then checks three things: the server did hold it, the result is an error whose text names the .minisig URL followed by "abandoned: the program is closing", and the whole thing took under 10 s, far below the 60 s and 10 min limits.